The test that a completed initial map of 99 points or fewer is dropped no longer matches how completion builds its map. The test still assumes that every point the completing frame measured is triangulated again, so a full view could yield up to two points per corner and pass the 100-point bar. A measured corner now keeps a single point, so the completing camera in this scene can never keep enough. The test should expect the map to be dropped and the initializer reset for both the truncated and the full view, and say why.

The test sets up a qualifying frame 0.25 to the side and 0.3 back, which initialises the floor points it sees that will lie behind the completing camera. That camera has moved forward, dropped towards the floor, turned about the vertical and tilted up. The loop runs two cases through a small `Case` struct: with `seenAhead` at 45 it expects `trackSuccessorFrame` to fail and everything to reset. With `SIZE_MAX` it expects completion, a map of two keyframes and at least 100 points, at most `2 * seen.size()` of them. Each point must lie in front of the completing camera and carry two measurements. That upper bound only makes sense if each corner the completing frame measured could produce both a kept initialised point and a fresh triangulation.

That is no longer how completion behaves. A corner the completing frame measured is not triangulated anew, so the completed map holds one point per corner it saw. From `ahead` the completing frame sees at most 84 corners, however many the qualifying frame initialised. The kept count therefore stays below the threshold in the full-view case too, and the `SIZE_MAX` expectations of success are wrong for this geometry.

I could move the completing camera or widen the scene until a full view again clears 100 kept points. But that would reshape a setup whose poses were chosen carefully, and the other completion tests earlier in the file already cover the side where the map is kept. I would rather keep this test about the dropping side. Both cases then assert the same outcome: `trackSuccessorFrame` returns false, `initializationDone` is false, the state is 0, `successSeen` is false, `result.goodPointCount` is 0, and the scene holds no map points and no map keyframes. With the outcome the same in both runs, the `Case` struct and the branch with its `continue` go away. The loop just iterates over `seenAhead` values of 45 and `SIZE_MAX`, traced with `SCOPED_TRACE(seenAhead)`.

I still keep both values rather than collapsing to one. The 45 case shows that a sparse completing view is dropped. The `SIZE_MAX` case shows that even the widest view this camera has is dropped once points are not duplicated. That one is the meaningful regression check: if completion ever goes back to triangulating measured corners again, it would start completing and fail here. The preconditions stay as they are, `behind.size()` at least 151 and the qualifying `goodPointCount` at least 151. They show the drop is not for lack of initialised points on the qualifying side.

The comment above the setup has to say this plainly. The completed map keeps only what the completing frame saw, one point per corner, with no new triangulation of a measured corner. The kept count decides, and the 84 corners seen at most are too few. The comment should also point to the completions above as the other side. The old wording about each point being "measured and triangulated anew" has to go, since it describes behaviour that no longer holds.

The test name already promises exactly what both cases now check, so it can stay. Other tests that counted points after completion may probably need a look too. Any bound that assumed up to two points per seen corner is suspect. I won't touch them here without checking each one against the new behaviour.